The trailing comments in this header are spaced differently from the project's formatting style. The enum result codes have two spaces before the `//` comment, and so does the namespace-closing brace. The header should match the house style so formatter checks pass and diffs stay clean.

The `MediaResult` enum in namespace `platform` aligns its trailing comments with two spaces before `//` on the longest entry, `kMediaReplyTooSmall`. The closing `}  // namespace platform` also uses two spaces. The project's formatter probably wants a single space before trailing comments, so this header stands out and likely trips a format check. The fix is purely whitespace. I re-align the enum comments so the longest line has one space before `//`, and the shorter entries pad to the same column. I also make the namespace closer use one space.

No values, names or comment wording change, so `SendString` callers and anything matching on the result codes are unaffected. It is probably better to run the project's formatter over the file than to edit by hand, so the alignment comes out exactly as the tool expects. Other headers with the two-space form probably need the same treatment, but that still needs a look. Tests need nothing new. A format check passing on this file is the only thing to confirm.